Right now the language constants, the UI text lookup and the other shared tables (formats, look modes, no-disc images) sit in the app namespace, and so does the GUI code that uses them. Lower-level code such as drive discovery and the rip pipeline has to reach up into app just to get an error caption or the current language. The shared, UI-free data should live in its own lower layer that any part of the program can use without depending on app. The drive-discovery tests should follow that move and use the new location.

The drive-discovery tests call DiscoverDrives with app::kEnglish. The no-drive test builds its cases from app::kGerman, app::kEnglish and app::text with app::TextId::ErrorCaption and app::TextId::NoDriveMessage. One of those cases passes a language of 0, which it expects to fall back to the English caption and message. So the drives layer, and its tests, depend on the app namespace only for a language constant and a string table. The dependency points the wrong way: drives is something app uses, not something that should need app.

The production side of this is showNoDriveMessage in the drives code. It calls app::text for the caption and the message. The rip pipeline has the same habit. It reaches into app for text, withoutBlanks, formatOfBoxText, FormatRow, noAudioCdMessage and kTrackWavName. None of these touch the GUI, so they belong in a base namespace below both drives and app. app-level sources that use the constants heavily can take them in with using-declarations for base::kEnglish, base::kGerman, base::text, base::TextId and so on. That keeps their bodies readable. For files outside app, such as these drive tests and the drives code, I would rather write base:: in full. A reader then sees the layer each name comes from, and nothing leaks back into app.

I considered keeping aliases in app that forward to base, so this test file could stay untouched. I decided against it. That would keep the old path alive and hide any code that still depends on app for plain data, and finding that code is the point of the move. The GUI test helpers are moving at the same time, from platform::gui::testing to platform::gui_testing. That change touches other test files but not this one.

Edge cases in this file are small but worth keeping exact. The fallback case with a language of 0 must still expect the English caption and message, now from base::text. Every DiscoverDrives call in the fixture changes from app::kEnglish to base::kEnglish. That covers the listing test, the no-disc-at-start loop, the recheck tests, the probe tests, and the environment image-list test that builds its own DrivesState. None of the expected values change: the drive list " D:\\ E:\\ F:\\", the unit map, the track counts, the 290-second probe result and the 51 attempts at 40 ms. Only the qualifier on the language and text names changes.

Other code has to move in step. That includes the message-box test cases, the pipeline's use of base::text, base::withoutBlanks, base::formatOfBoxText and base::kTrackWavName, and the app sources that gain using-declarations. The unit mapping dialog test's defaults become base::kEnglish and base::kStandardLook. The headers that declare these names, and the build files, probably need to make base visible to the drives tests. I still need to check that the include this file uses now provides the base declarations.

The tests themselves pin down behaviour that should survive the move. Without drives, the error callback gets the caption and message for the chosen language. An unknown language gets the English text. Discovery with the English language still produces the same drive and unit lists. If these pass while using only base names, the drives layer no longer needs app for its strings.